Writing a set of files that belong together is slow when the set is large: every file is synced to the disk on its own before any rename, and each sync waits for the disk. Where the platform can bring a whole file system to the disk in one call (Linux has such a call), files that sit side by side should share a single sync. A file in another folder, or a platform without that call, should still get a sync of its own. The guarantee must not weaken: every file is on the disk before the first rename, and a failed sync changes none of the targets.

Today WriteFileSet stages each file in turn. It resolves links, creates a temporary beside the target, writes, flushes and, when the target already existed, copies owner and permissions, then calls ops.Sync and closes the file. Only after every file is staged does it rename them and sync the folders. Each staged file therefore costs one fsync, and with many files those waits add up. The rename ordering is right. The per-file sync is simply more work than needed when the files share a file system.

The fix I want is one file system sync for files that share a folder. To do that, something has to stay open on that file system, so the first file's handle is kept open as an anchor until commit. A later file in the same folder is closed without its own sync and rides on the anchor's sync. A file elsewhere gets its own ops.Sync. I put the choice behind an injectable object with Supported() and Sync(FILE*). On Linux the system one flushes and calls syncfs. Elsewhere it reports unsupported, and the batch falls back to syncing each file: later files are synced as they are added, and the anchor is synced at commit. I considered keeping WriteFileSet as a loop over ops.Sync and simply skipping syncs. That would drop the durability guarantee, so the sync has to move rather than vanish. I also move the staging into a batch object that owns the temporaries and removes them on destruction, so partial sets are cleaned up without a hand-written RemoveTemporaries pass.

There are edge cases. syncfs only tells us about writes that failed since the anchor was opened, which is why the anchor is opened first and held. A failed file system sync must report the anchor's path, "a", with nothing replaced. Without support, the ordering of the per-file syncs matters for which path is blamed. With three files, the first sync call belongs to "b", the second to "c", and the third to "a" at the end. A file in another folder must not count on the anchor's sync.

For the tests, WriteFileSet gains a third argument for the disk sync, and I need a TestDiskSync that can be toggled unsupported or failing and that counts its calls. Its Sync still flushes the stream so the bytes really land. The failure table gets two columns, diskSupported and diskFails. The old single "third sync" case becomes two cases without support: the second file's sync at call 1 names "b", and the first file's sync at call 3 names "a". A further case makes the file system sync itself fail and expects "a". For that case I pass FileOp::Count with call 0, which probably injects no ops fault at all, but I should check that FailAt treats it that way. The firstIsNew flag is redundant, because "a" holds the new bytes exactly when it was reported replaced, so I derive it from that.

The plain success check at the end of the old test moves into its own test. It writes a, b and c in one folder plus d in a subfolder, and runs once with support and once without. With support, I expect one disk sync and one ops.Sync, the latter for d alone. Without support, I expect no disk sync and four ops.Sync calls. In both runs the contents must come out right, including d in the other folder.

Beyond the tests, the header needs the new types. WriteWholeFile becomes a batch of one. Callers that relied on the old two-argument WriteFileSet should keep working through defaults, which I still need to confirm.